When a presenter starts the prize wheel with a remote clicker, a key that bounces, or a press that arrives twice, can stop the spin almost at once. A double click on the wheel's centre label does the same. The audience then sees the wheel stop the moment it starts, and the draw looks broken or rigged. A second press from the same source that comes very soon after the start should be ignored, and the wheel should keep spinning. A deliberate stop should still work, whether it comes from a different button or key or from the auto-stop timer. Tests need to be able to control timing.

Today DrawControl connects the draw button's clicked signal straight to toggle, and the start and stop centre labels straight to startRequest and stopRequest. The only check is for the left mouse button. Nothing records what started the spin or when it started. A clicker that delivers PageDown twice within a few tens of milliseconds therefore runs startBranch and then stopBranch. Two quick mouse clicks on the centre label do the same, because the stop label takes over from the start label. The control window used to forward keys to the draw button as well. Its key forwarding is going away, and the stage now keeps keyboard focus, so clicker keys reach the draw button through one path.

I want every person's press to go through one gate. The gate tags the press with its source, DrawButton or CentreLabel, and then calls the requested member function. startBranch records that tag in m_startedBy and the clock's reading in m_startedAt. A later press counts as a bounce only if three things hold: the wheel is running, the press comes from the same source as the start, and less than kBounceMilliseconds (300) has passed. I scope the check to presses because autoStopTimer calls stopRequest directly and must never be swallowed. A press from the other source also counts as intentional. I don't debounce globally or add a timer delay, because that would also hold back a real quick stop from another control. While no press is running, m_press goes back to None, so a start that comes from the timer or from code records None. None never matches a real source, so no press after such a start is treated as a bounce.

Timing comes from an injected draw::MillisecondClock, so the constructor needs an extra parameter and the call site in StageWindow::connectDraw has to pass one. I add setClock so tests can swap in a fixed clock after the stage has been built. The time difference is unsigned 32-bit, so a clock that wraps around still gives the right elapsed time.

Tests should use a fixed clock that advances by a second for each ordinary press, and by 80 ms for a bounce. They should pin down four things. A second press on the same key or label within the window leaves the wheel spinning. A press from the other source stops it. A press after the window stops it. The auto-stop still ends the spin.